Log lines and the structured fields passed to the log observer hide secret-looking keys, but they still print web addresses in full. When an address carries a user name and password ("user:password@host"), those credentials end up in the log and in notifications. Addresses should be written with the user information left out, wherever they are logged or shown to the user.

Right now formatLine and the observer path in write each check isSecretKey on the field key and replace the value with "(hidden)". Every other value goes out untouched. A field such as a site address holding "user:pass@host" therefore lands in the log as it is. The check lives in two places, so a fix in one could miss the other. I want a single helper, shownValue, that both paths call. It returns "(hidden)" for secret keys. Otherwise it passes the value through withoutUserInfo, which the log module exposes, because the desktop notifier calls it as log::withoutUserInfo on the web site when the location changes.

The tricky case is a value with no scheme. Treating any "x:y@z" as credentials would mangle ordinary text, so withoutUserInfo takes a flag that says whether the value is an address. I work that out from the key with isAddressKey. It lowercases the key and looks for "address", "url", "host", "server" or "site". The match is loose, but it fits how keys are named. Tests should pin down:
- a key like siteUrl with user information and a scheme
- a bare "user:pw@host" under an address key and under a plain key
- secret keys still showing "(hidden)"
- the observer receiving the same cleaned values that formatLine writes